zentrel-cli currently writes back to the installation's Zentrel.ini, for example when it finds a bad value there. It then fails with an extra error if the file can't be written. A command-line tool that cannot change any setting should never touch that file or a file given with -c=. It should leave both byte for byte intact, use the defaults for the current run, and say "Corrupt configuration detected. Using default settings." Separately, JSON consumers need a machine-readable outcome on the final result line, such as success or failure, and not only the human message.

Today the CLI seems to share the settings path with the GUI, and that path saves Zentrel.ini. The old test made Zentrel.ini a directory and expected two errors on stderr. The first was the script's "Invalid instruction (Q=1)". The second was one that named Zentrel.ini. So even a run that only reads settings tries to write them, and a stray write failure becomes part of the run's output. For a headless tool on a shared station that is wrong. It rewrites an operator's file, which can drop comments, other sections and odd values. It can also fail for reasons that have nothing to do with the job.

I will make the CLI treat settings as read-only. Where a value is invalid, it replaces that value with its default in memory for this run and reports the corruption notice on stdout. It never saves. I won't try to keep the save and just make its failure quiet. That would still rewrite a file the user never asked to change, and the CLI offers no way to change a setting in the first place. The load path probably needs a flag or a separate entry point so that the CLI skips persisting what it repaired. The GUI caller still needs a look to confirm it keeps its current behaviour.

The replacement test should pin this down for both sources. The installed file gets a leading comment, an [Other] section with Keep=1, and LocalPort=99999, which should count as a bad value. With no -c=, the run must print the corruption notice, still report the Q=1 error on stderr, and exit 1. Zentrel.ini must then read back exactly as it was written. With -c= pointing at the station.ini that Settings("1") produces, there should be no corruption notice, because that file is valid. Neither file may change. Checking both files on both iterations also catches a write to the wrong file. The test spawns the binary directly so that it can pass the extra argument and point ZENTREL_HOME at the test home.

The JSON result line gains a "reason" field placed between "success" and "message". The two tests that match the result prefix need updating to match it. A successful program run gives "success", a script error gives "failed", and the no-device auto-start case already expects "link". This gives scripts a stable category rather than making them parse localised messages.

In the no-device test, the refused text may now appear more than once on stdout. With auto-start, the final result's message is probably that same text. The check that the refusal is "said once, not once per retry" therefore has to look for the status line itself, meaning the status record whose text starts with the refusal. A bare substring search would also match the result record and fail spuriously.

Edge cases to watch: a missing Zentrel.ini should still be created, or not, by whatever the GUI does. The CLI should not create one either, and that is worth confirming in the loader. The corruption notice must go to stdout as part of the normal stream, not stderr, because the test reads it from the output file. In JSON mode it should presumably be a status record. The defaults substituted for a bad value must only apply to the current process.